The comment on gpacMsgsBuffer in the shared message header calls it the formatting buffer of the deferred path. That no longer describes how it is used, since only the daemon library's messages format into it. The declaration should say what the buffer is actually for, so readers of the shared message core are not misled.

The module globals, gpacMsgsBuffer and gulSizeMsgsBuffer among them, are now defined once in omsgsshared.cpp for both variants. Deferral is handled in the core: _msgsIssue pushes a copy of a ready text onto the stack when gboDefered is set, so deferral does not depend on that buffer. In the daemon library, omsgsFMTEDO formats straight into gpacMsgsBuffer, sized by gulSizeMsgsBuffer. The program formats into a std::string through _msgsFormat. So the buffer belongs to the daemon library's formatting, and "deferred path" is wrong.

I considered moving the extern into a daemon-only header. I am keeping it in the shared header because the definition lives in the shared core alongside the other globals, so I am only correcting the comment. "its size" on gulSizeMsgsBuffer stays accurate. I still need to check that nothing on the program side uses gpacMsgsBuffer. There is no behaviour to test. What matters is that both variants build and link against the single set of definitions.